The tests for the picker window still treat its mode as a bare number (1 for prefectures, 2 for airports) and the edit window's mode as a bare string such as "add". A typo or an unknown value compiles and only shows up at run time. The tests should use named values for both, so that mistakes fail at compile time. They should also check which window opened each picker. The tab-stop check should pin the count column to its real position, not just require every row to agree with the first, since a uniformly wrong column passes today.

Right now the picker tests compare `p->mode()` against `Integer(1)` or `Integer(2)`. They open a picker from the edit window with `tomarina14::open<tomarina42>(a.forms, 1)` or `2`, and they put the edit window into add mode with `a.st.edit_mode = QStringLiteral("add")`. These are magic values. Nothing stops a test, or production code, from passing 3 or "ad". The edit window itself branches on `st_.edit_mode == u"upd"` and similar string compares. I am moving the picker's mode to a `SearchType` enum with `prefecture` and `airport`, and the edit mode to an `EditMode` enum with `add` and `upd`. This test file has to follow, because its old integer and string forms will no longer compile against the typed accessors.

Why enums and not named integer constants? Constants would still let any integer through `open` and `picker_chosen`, and the point is to let the compiler reject a bad value. The mapping from the edit window's field numbers stays explicit: field 1 opens the prefecture picker and field 2 opens the airport picker. The ordinal no longer leaks into the picker's interface. Each call site changes mechanically. `Integer(1)` becomes `SearchType::prefecture`, `Integer(2)` becomes `SearchType::airport`, and every `QStringLiteral("add")` becomes `EditMode::add`. `QCOMPARE` on enum values needs them to be comparable and printable on failure, so I should check how QTest formats a scoped enum. Without Q_ENUM or a toString, a failure message is probably just less readable, not broken.

While I am here, the opener deserves its own assertions. `a_second_opener_gets_a_fresh_picker` already checks `p->opener()` against the search window, but the plain search-window case and `the_edit_window_as_opener` do not. I add `QCOMPARE(p->opener(), a.search())` right after the first picker appears. In the edit-window test I add `QCOMPARE(p->opener(), edit)`. That pins the routing: the choice has to land in the window that asked for it, and the edit window's pick is also expected to reach the search history.

The tab-stop test is the other weak spot. It takes `part_positions` of the first row and asserts that every row's last part sits at the same x. If the delegate placed the counts at the wrong stop, every row would still agree and the test would pass. I replace the reference with an absolute column of 7.5 times the advance of a full-width character, U+56FD, measured with `QFontMetricsF` on the list's font. The comment states that the counts start at the second stop. The region window's test gets the same treatment at 8.5 full-width characters. There it also asserts that each name's width stays below that column, so names never run past the stop.

For edge cases, the absolute column relies on the font measuring the full-width glyph consistently. That is the same font the delegate lays out with, and `QCOMPARE` on `qreal` values compares them with a fuzzy tolerance rather than exactly. The existing check that each row has one more part than it has tabs stays in place. In add mode the edit window's Text1 and Text2 defaults come from history, so the tests that read `edit->Text1->text()` before opening a picker still work. They capture whatever is there instead of assuming a fixed string.

The tests should pin down four things. Picker mode compares equal to the named search type for both opening paths, the search window's F4 and the edit window's double-click. The opener is the requesting window. Choosing a row writes into the right box of that opener. The count column sits at exactly the second stop. The maintenance tests change alongside: `picker_chosen` takes the enum, and `edit_mode` compares against `EditMode::upd`.